Several lines in the AES-SIV/CMAC source run past the project's column limit, and so do lines in the related NTS and SNTP code. This makes the files awkward to read side by side, and it means a format check over these sources does not come out clean. I want the long statements brought within the limit in the same style the formatter would produce. This is only a layout change: every call, its arguments, the order of the checks and the results must stay exactly as they are. Nothing in the crypto or NTP behaviour should change.

This file wraps OpenSSL's EVP interfaces. AddAssociated feeds each associated-data item through EVP_EncryptUpdate or EVP_DecryptUpdate, depending on the direction. Cmac runs EVP_MAC_init, update and final, and checks that the output length equals kTag. Double shifts a block left by one bit in GF(2^128) and folds 0x87 into the last byte when the top bit was set. SivSeal and SivOpen drive the AES-128-SIV cipher. SivOpen handles an empty payload through S2v and CRYPTO_memcmp, and it zeroes the plaintext buffer with memset when opening fails. All of that logic is fine. The problem is only that a handful of statements each have a line that goes past the column limit.

The offending lines are the ternary in AddAssociated, the return chain in Cmac, the loop in Double, the EVP_EncryptUpdate condition in SivSeal, and two spots in SivOpen: the early-return S2v check and the EVP_DecryptUpdate condition. In each case but the loop in Double, the statement carries a long argument list, such as a data pointer plus a static_cast<int> of a size, inside an expression that is already indented.

I'll wrap them the way the formatter does rather than restructure anything. I could pull the casts into named locals, or split the && chains into separate if statements with early returns. But that would change the shape of code whose whole point is the exact sequence of OpenSSL calls, and it would make review harder than it needs to be. Breaking at argument boundaries, with continuation lines aligned under the open parenthesis, keeps every token where it was. For the && chains, I break after an operator so no line runs past the limit, with each continuation aligned with the first condition.

There are a few things I need to keep intact. The && chains in Cmac, SivSeal and SivOpen rely on short-circuit evaluation to stop at the first failing call. Wrapping must not reorder the operands or add parentheses that change grouping. The ternary in AddAssociated has to keep both branches under the single assignment to done. The loop in Double has no braces, so moving its body to the next line has to leave it as the one controlled statement. It must not pull in the block[kTag - 1] line that follows. The same goes for the `if (!opened) memset(...)` line in SivOpen, which stays as it is.

The same overlong-line problem shows up in the companion sources, and they get the same treatment. In the header, the kNts* result-code constants with trailing comments are re-aligned, and the longer ones split so the comment follows the value on a continuation line; the NtsTimeServer declaration is wrapped as well. In the module loader, the snprintf calls and the reinterpret_cast lookups of the entry points are wrapped, along with the NtsTimeServer and ProtectNtsRequest signatures and the buildRequest call. In the SNTP reader, the ReadSntpAnswer signatures, the offset and errorBound expressions and the Converse template signature are wrapped. There may be other long lines elsewhere that still need a look.

No new test is needed, because behaviour does not change. The existing SIV and CMAC checks, probably known-answer vectors for seal/open plus a tampered-tag rejection, should pass unchanged, and so should the NTS and SNTP tests. The real guard is running the formatter in check mode over these files and confirming it reports no differences. A rebuild with warnings enabled would also catch any accidental misplacement of the unbraced loop body.